The print agent can only talk to installed printers through CUPS, and the factory that everything calls for "the printers on this machine" is named after CUPS. We want the agent to build on Windows too, using the Windows printers and the Windows default printer through its spooler. Callers and tests should ask for the machine's printers without naming a platform-specific backend.

Today `crearSistemaCups(limite)` is declared in the shared systems header next to `limiteCupsPredeterminado`. It is defined in the shared source, which includes the CUPS system header just to construct a `SistemaCups`. That source is compiled on every platform, so a Windows build would drag CUPS in. The plan is to rename the entry point to `crearSistemaEquipo`, with default limit `limiteEquipoPredeterminado` and the same 5000 ms value. Each backend defines it: the CUPS source returns `SistemaCups`, and a Windows backend under print/win/ will provide its own. I prefer this to an `#ifdef` inside the shared source because the build then picks the backend by which files it compiles, and the shared code stops including CUPS headers at all. The header doc needs rewording to cover both spoolers.

Every caller has to follow the rename. That covers the agent's system builder, which creates it both for real printers and for the raw ESC/POS queues that stay CUPS queues even with virtual printers. It also covers the two test fixtures, the ESC/POS queue test and the frozen-scheduler test. The tests keep their CUPS-specific expectations (the fixture is still `ImpresionCups`), so they probably should only build on POSIX. They should still pin that no call waits longer than the limit and that raw ESC/POS bytes arrive unchanged. The desktop notifications class also needs its DBus type hidden behind a pimpl so Windows can compile without DBus.